The reference-data editor windows (ambient dose, tube output, basic data) each keep a hidden process-wide singleton of themselves, and they report saves through a global navigation registry of callbacks that the shell has to fill in and then clear. Because of this, nobody clearly owns these windows, their lifetime is hard to follow, and they cannot be created or tested on their own. The editors should be ordinary windows that their owner creates and controls, and they should report changes through their own notifications rather than through global hooks.

At the moment the ambient dose editor has a static openEditor() that lazily creates the window into a function-local QPointer, then fills it and brings it to the front. A static current() hands back that hidden instance. When save() sees a change, it looks up Navigation::instance().referenceDataChanged and calls it only if a callback has been set. The tube output and basic data editors follow the same pattern. The shell registers these callbacks in registerHooks() and has to null them again in its destructor. The result is hidden global state, and ordering problems can come up when the shell is torn down.

My plan is to make open() a member function that only fills the fields and shows, raises and activates the window. save() will emit a referenceDataChanged signal when something changed. The shell will own these editors through its own QPointers and connect the signals to the conditions screen. Those QPointers matter because the windows set WA_DeleteOnClose and can delete themselves. That also lets me drop the navigation header and the QPointer include here. I prefer signals over keeping Navigation with better cleanup: with signals, an editor has no hidden dependency on the shell being alive, and it can be built in a test without it.

The header needs the new signal, and the old static declarations have to go. Every call site of openEditor() and current() must move to the shell's accessor, and that still needs a look. A test should check that saving with a change emits referenceDataChanged exactly once, and that saving with no change emits nothing.